Importing people from a spreadsheet still has a few rough edges. A row with no birth date whose name matches an archived card that also has no birth date is offered as a new, ticked card, so the same person gets added twice. Numbers the sheet shows with fewer digits than it holds, and formulas saved without a result, are imported without any warning. After an import, the rows still look untouched and can be appended again. A photo path that points to something other than an ordinary file, or to a huge file, can hang the import. The report also says "1 schede … alla posizione" in the plural.

Today `ImportPlan::Chiavi::aggiungi` records two keys for each archived card: the codice fiscale and `chiaveNomeData` of name plus birth date. The `trova` step matches a sheet row against those. When a row has neither a codice fiscale nor a date, the name-and-date key is probably empty, so nothing matches and the row comes out as `Nuova`. That is wrong in the common case of an old card with no date and a sheet row that also lacks one. I don't want to match on name alone whenever a date is missing on one side, because two different people can share a name. So I keep a third map, `soloNome`, filled only from cards without a date. `trovaNome` consults it only when the row's `DataNasc` is empty too. The name is folded the same way as the other keys, after `comeMemorizzato`, so it compares with the stored form. The match is weaker than a key match, so it gets its own outcome, `ProbabilmentePresente`. It is checked after `Presente` and before the in-file repetition check. Like the first card winning for the other keys, the first card with a given name keeps the slot. The updated duplicates test expects this row to stay unticked. How `importa` is derived from the outcome still needs a look, so the new value falls on the unticked side.

The reader already knows about cells whose digits are cut and formulas without a cached value, as `SheetReader::CellNote`s. `prepara` takes those notes as an optional last parameter so existing callers keep working. It groups them by row once up front rather than scanning the list for every row. For each note, it adds the caption of the target field to `cifrePerse` or `senzaValore`, once per caption. Notes on columns mapped to `kIgnora` are dropped, because they never reach the card. `avvisi()` in the header has to count these new lists and also `mancanti`, so the rows are flagged.

After `ImportAppend::aggiungi` the plan still shows the pre-import outcomes. Pressing import again would append the same people. So `aggiungi` records, for each appended row, the pair of `rigaFoglio` and the new position in `aggiunteRighe`. A new `segnaImportate` turns those rows into `Importata` with the card's position and clears `importa`. Rows not appended, for example after a cancel or an archive error, keep their state. `testoEsito` needs texts for both new outcomes.

Photos go through `PhotoFiles::read` today, which will happily open whatever path a cell names. A FIFO or a device read to the end never stops, and a giant file may not fit in memory. I read the photo myself in `leggiFoto`. A missing path keeps the default result. Otherwise I require a regular file (`QFileInfo::isFile` follows links) and a size at most 200 MB, and I reject a sequential device. I read at most one byte over the limit in case the file grew, and I catch `std::bad_alloc`. Then I hand the bytes to `PhotoFiles::decode`. Any rejection is reported as `Unreadable`, so the photo count stays honest.

`rapporto` reads oddly with one card, saying "dalla posizione 5 alla 5" and "le 1 schede". I give both sentences a singular form when `aggiunte == 1`.

Tests should pin down several things:
- the name-only match, including that it does not fire when either side has a date, and its text;
- notes landing only on mapped columns, once per field;
- `segnaImportate` marking exactly the appended rows and unticking them;
- the singular report lines;
- `leggiFoto` refusing a directory and a pipe without blocking.